The run path set-up writes into installed programs starts with the search for the system folder from the program's own folder upward: "$ORIGIN/WINDOWS/SYSTEM32", then "$ORIGIN/../WINDOWS/SYSTEM32", and so on. An installed program therefore makes the loader try a run of missing folders before it reaches the real one, on every start, and the system's own C and C++ run-time libraries are looked for only after all of those. Installed programs should name the way to their system folder first and find the run-time libraries early. Copies placed at other depths should still find the libraries and run.

Today InstalledRunPath builds one search-up list, the same text at every depth, with RunPathSearchingUp from the system folder's place below drive C:. It gives that list to every installed file except the files of the system folder itself, which get "$ORIGIN". Only a file deeper than kSearchedLevels, or on another drive, gets a second entry: the way from its folder to the system folder, put at the end. So a program in C:\Plotter gets the walk and nothing else. The loader goes through the walk entries in order, and a missing folder costs it some twenty look-ups. The program pays that at every start, and libc and libstdc++ are reached only after the system folder entries.

I will build the run path in a new order. First comes OriginRelativeEntry from the file's real folder to the real system folder, for every file and not only deep ones. Then come the folders of the process's own run-time libraries from RuntimeLibraryFolders, leaving out any that hold ':' or '$'. Last comes the walk, kept so that a copy a person moves to another depth still finds its libraries. I could instead keep the walk first and only add the way, but then the first look-ups would still miss. I could also drop the walk, but then moved copies would break. If either the way or the walk cannot be written, I refuse with one error that names the folder and the system folder.

The new order has one edge case. Because the way now comes first, a copy in a shallower folder climbs out of drive C:. If some folder above holds WINDOWS/SYSTEM32, such as another machine's drive C:, the copy would load those libraries first. So WhyNoMachineIn has to refuse a machine folder that has WINDOWS/SYSTEM32 in any folder above it, checked up to the root. The SetupRefusal test should gain that case and check that nothing at all is made, comparing the whole tree rather than just the top names. The header comment needs rewriting to describe the new order. The run-path test should check that RuntimeLibraryFolders is not empty and that each folder holds libc.so.6 or libstdc++.so.6.

In this installed-places test, the shared-prefix check and the equality of the two run paths no longer hold. The Plotter program's run path should start with "$ORIGIN/../WINDOWS/SYSTEM32:". The first place, three levels down, should start with "$ORIGIN/../../../WINDOWS/SYSTEM32:". The fourteen-level folder should now start with its way rather than end with it. The Plotter program should also actually run --help, as the deep one does, so that the test shows the new order loads.